When the server is seeded with rows that already carry their own IDs, the ID sequence does not move past them. A later ID block handed to a client can then contain a seeded ID, and the client's new row overwrites the seeded one. Seeded IDs, including 64-bit ones, must never be handed out.

Today insertRow in ServerStore claims a fresh ID from claimSyncIds only when the row has no valid ID. If the row brings its own ID, the ID is kept, but the sequence is left where it was. So a seeded row with a large ID, such as one past 32 bits, sits ahead of the counter. Eventually a block given to a client covers it, and that client's insert collides. There is also a second gap: a present but null ID currently counts as "given", so the row keeps a null ID. I treat null the same as missing.

For a given ID, I read the current counter with claimSyncIds(db, 0). If the ID is larger, I advance the counter by the difference. IDs at or below the counter need nothing. I convert with toLongLong so 64-bit values survive the trip through JSON doubles. A test should seed a PREMISES_DETAIL row with ID 5000000000 and check that no block handed out afterwards contains it.